Checking a single trivia question for whether it can be saved is slower than it needs to be. Today, asking whether one question would be refused always runs the full, costly examination, even for an ordinary question that clearly fits. Saving, by contrast, only does that full examination for questions that look suspicious. Callers that check questions one at a time, probably while editing or converting large sets, pay the full price on every question. The per-question check should be as cheap as saving is for ordinary questions. It must still give exactly the same refusal reasons as before.

Right now WriteCheckedLine makes one pass over a question's texts. That pass yields the delimiter, whether the question holds an LF, and whether a stray CR or LF turns up in the texts or the message. It also bounds the line length as 6 plus the text size, the answer count and the message size. Only when there is no delimiter, the bound exceeds MaxRecordBytes, or a stray line break shows up does it call QuestionRefusal. TriviaQuestionRefusal, the public entry point for one question, skips that pass and always calls QuestionRefusal. So both paths give the same answer, but the single-question path never takes the shortcut.

To fix this, I want the quick pass available to both callers without running it twice in the writer. I'll lift it into its own function that returns a small struct. The struct holds the delimiter, the LF flag for the question, and a "may be refused" flag. WriteCheckedLine still needs the delimiter and LF flag for WriteTriviaLine, so returning all three from one pass keeps the writer's cost unchanged. The other option is a second helper that only answers "may be refused". That would make the writer scan the texts twice, or repeat the delimiter logic, which is the duplication I'm trying to remove.

Correctness rests on an invariant saving already relies on. Whenever QuestionRefusal would return a reason, the quick pass must flag the question. Once TriviaQuestionRefusal depends on it too, any gap would show up as the per-question check accepting a question it used to refuse. When the flag is set, the full check still decides, so a flagged question that QuestionRefusal passes still gets an empty string. The index parameter only reaches QuestionRefusal, so a question that passes the quick pass never needs it.

Tests should pin down that TriviaQuestionRefusal gives the same reasons as before for a question with no usable delimiter, a CR, a stray LF in the texts or the message, and a question whose length bound passes MaxRecordBytes. An ordinary question should give an empty result. Its verdict should also match what saving the same question does. Other callers of QuestionRefusal probably deserve a look to see whether they could take the same shortcut.